Converting a day-of-year number to text assumes the day is valid. A day outside 1 to 365 comes out as a date that does not exist (for example "Dec66") or can overrun the caller's buffer. A bad day should be reported as an error, never formatted.

Today `datestr` and `datxstr` ignore the state argument. They pass the day straight to `monthOfDay` and `sprintf` it against `daysBeforeMonth`. A day past 365 therefore gets a day-of-month that no month has. A very large or negative day can also write more characters than the 16-byte buffers callers use. I want one guard, shared by both functions, that accepts only 1 to 365. On a bad day it writes an empty string into `out`, raises an ERROR through `errorf` with the day, and returns `nullptr`, so callers can tell a date from a failure. I could clamp to the nearest real day instead, but that would quietly print a wrong date.

Returning `nullptr` changes what callers get. `readDayTime_bracket` passes the result of `datxstr` directly into `error`, so it must fill the buffer first and then pass the buffer, which holds an empty string on failure. New callers should check for null and stop. Other callers of `datestr` probably need the same look. A test should cover days 0, 366 and a negative day: each returns null, leaves an empty string and counts one error. Days 1 and 365 should still format as before.